Riff exposes its internal state as public members: the step array, loop range, lock, scale, step count, edit-target flag and more. Any caller can overwrite them directly and skip the setters and whatever invariants the setters maintain. I want Riff's state encapsulated. Production code should read through accessors and change state only through the riff's own operations. Tests still need to seed arbitrary steps, reset every step, write states the setters would refuse (such as a range whose start is after its end), and take the riff's lock from another thread. The MIDI export tests must keep their current expectations.

Right now the MIDI export tests reach straight into Riff. They assign `riff.steps[i]` to seed notes, loop over `riff.steps` to clear it, assign `riff.range = { 5, 4 }` to bypass `setRange`, and lock `riff.lock` from a helper thread in WaitsForTheRiffLock. They also build a blank riff as `Riff { processor.playhead, nullptr, 1 }`. Production code does the same. MidiMapping reads `riff->editTarget`, `r.stepsCount` and `r.range.start`, and calls `r.scale.setType` directly. The invariant checker reads a long list of raw fields. Nothing stops a caller from writing a state that the setters would refuse.

I am making those members private. Reads go through getters such as the step count, range, scale, lock, riff index and individual steps. Writes go through Riff's methods. This also lets me drop the extra `true` arguments at call sites like `setRangeStart` and `setRangeEnd`. The constructor loses its middle argument, which every test here passes as `nullptr`. I still need to check each call site for it across the project.

Tests cannot live with getters alone. Several of them deliberately build states that no public operation produces. One option is to add public mutators such as `setStep` or a raw range setter. That would put the bypass back into the production interface, which is the thing I am removing. The other option is a small test-support header. It gives a mutable reference to a step, a view of the riff's raw fields (the whole step array and the range), and read access to playback state for the invariant checker. Riff would grant it access deliberately. I prefer the second option because the privileged path stays visibly test-only. Each test file then includes that header and writes `zt::step (riff, i)` where it used to index `riff.steps`.

Some cases in this file need care. OneForwardPassOverTheRange writes the range as start 5 and end 4 "around the setters" and expects the export to add no events. The support route must still allow that, because `setRange` would presumably normalise it. TieSustainAndDensity resets every step with a range-for loop, so the support view has to expose the full array and not just one step at a time. WaitsForTheRiffLock holds the lock on another thread while an export waits. The lock accessor must return the same critical section the exporter uses, not a copy. The AllMode and SelectedRiff tests write steps on riffs taken from `manager.sequencers`, so the helper has to work on any Riff reference, not only the fixture's member.

Outside this file, the randomiser tests, the invariant checker and MidiMapping all move to the accessors or the support helpers. MidiMapping's `forTargets` now asks `isEditTarget()` and takes `getLock()`. Its range-end computation reads count and start once through getters. Anything else that touched Riff fields directly, including UI code, serialisation or the Dice lock, probably breaks at compile time. That is useful, because the compiler lists every place that still needs converting.

I am not changing any expected values in the export tests. These tests pin down export behaviour: the tempo event from BPM, velocity from volume, shuffle pairs starting at the range start, tie, sustain and density handling, a single forward pass over the range, merging riffs in All mode, and the lock wait. They should pass unchanged against the encapsulated Riff. If one fails, it means the refactor changed behaviour, not that the test needs updating.